Projection code takes the coordinate system as a loose integer code, and the zone as a second loose integer. Some calls need that code twice: the distance projection reduction takes it again next to the parameters already built from it, so the two can disagree. The plausible-distortion limit per system is also looked up from the bare code. I want the system and zone to travel as one value that is checked once. The projection parameters should then be the only thing the reductions need. A mismatched or unchecked system code would then have nowhere to slip in.

Today `projectionParameters(system, zone)` takes two plain integers: 0 for local, 1965, 1986, 19426, 19423, 1992, 2000, 1000 for UTM, plus a zone number. Nothing ties the two together before the call. `projectionReduction` takes the system code again as its first argument, next to a `ProjectionParameters` built from that same code. `distortionLimitPpt` keys its limit on the bare `int32_t` as well. So a caller can build parameters for 2000 zone 18 and then reduce a distance as if it were 1965, and the compiler has no objection.

I want `projectionParameters` to take one system-and-zone value that is validated when it is made. The reductions should then read everything they need from `ProjectionParameters` alone. I would rather not only drop the redundant argument from `projectionReduction`. That removes the mismatch in one place, but the parameters still come from an unchecked pair of integers, and the zone (for example 21 for 2000, or a 1965 zone) is never tied to the system. One typed value closes both gaps. The distortion limit goes the same way: I remove `distortionLimitPpt(int32_t)` from the header, and the limit should come from the parameters or from the validated value. Where it ends up, and how `distortionTooLarge` gets its `limitPpt`, is something I still have to settle in the implementation and its callers.

The tests build their cases from integer pairs in tables, and changing every table to the new type would be noisy. So I add a small test helper, `test::systemZone(system, zone)`, in a shared test support header. The projection, distance, azimuth and angle tests include it and wrap their pairs with it. For the distance tests, the calls to `projectionReduction` lose the leading system argument. This applies in the 1965 mean-distortion cases, the local and central-meridian cases, and the geodesic-to-chord check.

The edge cases I have to keep are the ones the tests already state. The local system (0, 0) must still give `ProjectionFormulas::None` and a zero `semiMajorAxis`. Its reduction must return zero `lengthM` and zero `distortionPpm` wherever the points lie. The gps azimuth reduction for the local system must stay 0. `zone1965` must be 3 for (1965, 3) and 0 for (2000, 21), so the 1965 zone index is still set only for the 1965 family. Zone 0 for 2000 is used in the convergence test, so the helper must accept it as the tests pass it. Whatever validation the new type does, it must not reject the pairs the existing tables use.

Beyond the tests, every production caller of `projectionParameters`, `projectionReduction` and `distortionLimitPpt` needs updating. That probably means wherever the adjustment reads the system and zone from its input. Those callers should build the validated value once and pass the parameters on, instead of keeping the integer around. The `projectionReduction` doc comment no longer lists the system codes. It only says the reduction depends on the system the parameters describe, with the same three branches: Simpson's rule for 1965, a length factor at end i for Gauss-Krüger, and nothing for local.

The tests should pin down that the numbers do not move. The derived ellipsoid constants must still agree with GeographicLib. The stored-to-projection axis swaps must stay within 1 nm. The 1965 distortions must stay within 1e-9 ppm. The central-meridian length factor 1 − 1/m0 must hold, and a reduced geodesic must still equal the chord. The reduction must give the same results with the system argument gone, which shows it reads the system from the parameters.